Two faults during a move between drives still end badly. If something else deletes the source while its bytes are on the way, the move reports that the source "changed" and was left in place, and records a copy. Undoing it then deletes the only copy that is left. And if the bytes that reached a drive that keeps no hash are altered before the copy is final, the move still deletes the source. The wanted outcome: a move never deletes a source whose copy differs from it, and a vanished source is reported plainly and undone without losing the file.

Today a move in the rclone path looks at the source before the copy and again after it. It deletes the source only if size, time and hash (where there is one) still match. When the second look finds nothing, the check `!after || !sameVersion(*before_, *after)` treats it like a change and returns `sourceChanged`. The user gets "changed while it was moved, so it was copied and left in place", which is false, and the tool records the action as copied. Undoing a copy deletes the destination, so the file is gone from both drives. On the destination side, the landed bytes are only read back when `request_.digest` is set, and even then they are not compared with anything. A drive like the DAV server keeps no hash, so nothing notices bytes that were changed after they arrived.

For the vanished source, I split the null `after` out of the changed case and give it its own `Outcome::sourceGone`. I carry it through as `TransferOutcome::Result::sourceGone`, with a notice saying the copy is the only one left. It has to count as a move everywhere a succeeded move does. The tool answer must set `moved` and attach the note, and the undo entry must be `moved`, so that undo transfers the file back rather than deleting it. `moveBack` must accept it as success, and the catalogue should drop the source the way it does for a plain move.

For the corrupted destination, reading everything back on every move would be wasteful. It also gains nothing when there is no reference to compare against. So I take the MD5 from the source's listing (`md5Of`), or else ask the source drive for one. A local disk works it out without sending the bytes. Only when a reference exists, or a digest was asked for, do I run `ContentDigest::of` on the hidden temporary and compare. A mismatch becomes `differentText` and the transfer fails, leaving the source untouched. If no MD5 is available at all, the move falls back to the old size, time and hash checks; I can't do better there. When a digest was requested and the bytes differ, `result.md5` should stay unset. The class comment on the guarantees needs a line about this.

The test covers both cases in the existing fault table. A DAV-to-local move has its source file removed at the strike point. A local-to-DAV move has the hidden file on the DAV folder overwritten at offset 1000 with "CORRUPTED", after checking that exactly one hidden file is present. I assume the trailing `true` in each row marks a move.

For the deleted source, the test asserts that the answer is ok, that `moved` is true, and that the note text matches exactly. It also checks that the newest reversible undo entry is `moved`, and that undoing it puts the original bytes back on DAV and leaves nothing on the local drive. For the corruption, it asserts the exact error "… did not transfer: What arrived differs from the original." and that the source is still the original. The shared check that no hidden files remain afterwards also applies to both rows.